The shift-template cards, the template strip and the shortcut help panel keep their old texts when the app's language is switched at runtime, so tab titles, the save button, the new-shortcut card and help rows stay stale. Separately, a template card cannot be applied or opened for its menu from the keyboard. Both should work.

Right now ShiftTemplateCard, ShiftTemplateStrip and ShortcutHelpWidget each override changeEvent and call retranslate() on QEvent::LanguageChange. Our language switch goes through lang() and its replaceAll, which probably never posts a Qt LanguageChange to these widgets, so they never retranslate. Instead of adding another translator install just to trigger that event, I'll have each constructor call lang().listen(this, ...) to run retranslate(), and drop the changeEvent overrides. Passing `this` should tie the listener to the widget's lifetime, but I still need to check that listen really does this. The strip didn't call retranslate() in its constructor before, and I'll leave it that way.

For the keyboard, the card gets a keyPressEvent. Return, Enter and Space emit tapped(). The menu key emits menuRequested at the card's centre mapped to global coordinates. Any other key goes to QWidget. The header comment should mention this. The test should switch the language with replaceAll and then check the tab text, the save button, the help row and the new-card text, and reset the language afterwards.